The running app never shows the cleanup sheet, the history page or the protected page. The sidebar entries for history and protections have nothing behind them, and starting a cleanup has no sheet to show. These pages need to be wired into the real application views so users can review and run a cleanup, see past runs and put items back, and manage what is protected.

Right now applicationViews() builds a ViewSlots with the dashboard pages and an inspector that opens a FindingDetailView with the shared browser. It fills no execution slot, and nothing is registered under SidebarItem::history or SidebarItem::protected_. The pages themselves exist: ExecutionSheet, HistoryView, ProtectedView and the put-back helpers. They just have no path into the real app. I'll fill views->execution with an ExecutionSheet that gets the model and the shared fileViewer, because it needs to reveal files and show the trash.

HistoryView takes its collaborators as a bundle of FileViewer, DestinationChooser and MessageSink, so a test can swap the native dialogs for fakes. Here in the live app I create FileDialogDestinationChooser and MessageBoxSink once, as shared_ptrs captured by the page factory, the same way fileViewer is handled. That keeps them alive as long as the factory and avoids a new dialog helper for every page build. ProtectedView only needs the model. The factories hold the helpers by shared_ptr and pass the model by reference, so lifetime follows the existing pattern. The component tests and the screenshot test already build these pages directly. What a test should still pin down is that both sidebar items and the execution slot are non-null and build a widget.